The roster grid model and the player history grid model each carry their own copy of the same table logic. Both map cells to display text and a mark role, map a per-column alignment to Qt flags, and build a centred caption header row. They also define their own cell struct and alignment enum, which are identical. When one copy gets a fix, the other drifts. I want a single shared behaviour for marked text grids, so both tables render text, marks, alignment and headers the same way. Their columns and captions should stay as they are.

Right now RosterTableModel derives straight from QAbstractTableModel. Its data() bounds-checks the index and pulls the Cell from grid_.rows. It returns the text for DisplayRole and the mark for its own MarkRole (Qt::UserRole + 1). For TextAlignmentRole it turns rosterCellAlign into left, hcenter or right, always combined with AlignTop. Its headerData() returns the column header from rosterColumns(grid_.kind) for horizontal sections only, always centred. HistoryTableModel has the same shape, with its own MarkRole, HistoryCell and HistoryAlign, and the two have simply been duplicated.

My plan is a shared base, MarkedCellModel, that owns data(), headerData() and MarkRole. Each subclass supplies only three hooks: cellAt(row, column), alignment(column) and caption(column). For the roster, cellAt indexes grid_.rows, alignment forwards to rosterCellAlign, and caption reads the header string.

To make this work, Cell and CellAlign move into a shared header, GridCells. The history code takes Cell as its cell type, keeping HistoryCell as an alias, and historyCellAlign returns CellAlign. A template or free helper would also be possible, but delegates and views already look up MarkRole through the model class. A QObject base with protected virtuals keeps that lookup working.

The hooks do no bounds checking, so the base must still reject invalid indexes and columns at or past columnCount() before calling cellAt or caption. It must also check for a horizontal orientation and a non-negative section. Anything that refers to RosterTableModel::MarkRole probably still resolves through inheritance, but those callers still need a look.

Tests should pin down four things. Each role returns the same values as before, including AlignTop on data cells. Headers stay centred. Vertical headers and out-of-range indexes give an empty QVariant. The history career mark of 9 still comes through.